In the controller dialog's combo editor, a user can type a definition or comment line that contains "[", such as ";Ryu [SF2]". When that text is saved to controller.cfg and read back, the line ends the combos section, and it and every definition after it silently disappear. Accept should refuse to write in this case. It should tell the user which line is at fault, leave the file untouched, and put them back in the editor on that line so they can fix it and accept again.

Today formController::AcceptSettings takes Settings(), including the combos text as typed, and goes straight on to write controller.cfg. Nothing checks the text. When the file is next read, a line holding "[" is probably taken as the start of a new section. The definitions after it then never reach the combos list, and the user has no warning. The combos section reads back with only the definitions before that line.

I want the check to happen at Accept, before anything is written. Escaping or dropping the offending text on write would change what the user typed behind their back. Refusing and naming the line lets them decide. I'll add a helper, DefinitionLineEndingCombos, that returns the first offending line or an empty string. It probably belongs near the file code so it matches the reader's idea of a section header, and that still needs a look. When it finds a line, AcceptSettings reopens the editor with ShowComboEditor(true). It then uses the QTextDocument's find to select the line in txtCombos. Next it shows an information box titled kProgramTitle that quotes the line and explains the loss. Finally it returns, so the dialog stays open and nothing is written. If find somehow fails, the cursor is simply left where it was.

The test should start from a real file containing combos and a player section. It should type text with ";Ryu [SF2]" between two definitions, leave the editor, and press Return. Then it checks the following. Exactly one message box appears, with the title "VeXa Front End", the Information icon, and the quoted line in its text. The dialog is still visible and not accepted. controller.cfg is byte-identical to before. The editor is visible with the line selected. After the fix is typed over the selection and Return is pressed, the dialog accepts, and a fresh dialog reads back all three lines.